Parsing a firmware file finds each line's end with a separate scan before decoding that line, so every well-formed line is read twice. Files as our program writes them (fixed-width lines of 3 × kBlockSize characters) should parse with a single pass over each line. Any other layout must still be accepted or rejected exactly as before, with the same line numbers and messages.

Right now `parse` calls `lineEnds.next(at)` at the top of every loop iteration to find where the line stops. Only after that does it try `decodeRegularLine`, and then `decodeLine` with its byte count and reason for the error. For a normal file the line-end search walks all 3 × kBlockSize characters, and then the decoder walks them again. The layout is known in advance. A line as written ends exactly at `at + 3 * kBlockSize`, either at a line-end character or at the end of the data. So I can check that position first and decode the fixed span with a spaced-pair decoder. If that span decodes cleanly, it holds no line-end character, and the scan can be skipped. I check `lineEnd <= end` before reading `data[lineEnd]` so the last line can end at `end` with no terminator. I keep the old path untouched as the fallback, so irregular files still get the same messages. The CRLF skip after the line also stays as it is.

One case needs care. The fixed position can hold a line end while the span is still bad, or it can hold something that is not a line end at all. In either case the fallback must take over and redo the whole line; leftover bytes written into `block` by the failed attempt get overwritten. A test should pin down the case where a line end is removed so two lines run together. The fast path must reject it, and line 1 must report "128 байт вместо 64".